When a modifier is pressed and released in time, or the key is set away and back, a note leaves the engine for direct reads the moment both factors are back at 1. The next press then restarts the engine and cross-fades into it again. A note should only go back to direct reads after its factors have stayed at 1 for a while, so that rhythmic modifier use does not churn the engine.

Today `run` computes `unity` from stretch and pitch. As soon as the note is in the engine and unity holds, and it is not fill-only and `canReturnToDirect()` allows it, it calls `returnToDirect()`. A rhythmic modifier therefore causes a hand-over on every press and a return on every release. I want a hold: count the frames played through the engine while unity holds, reset the count whenever a block is not at unity, and only return once the count reaches a second's worth at the current sample rate. I put that length in a class constant with a comment. The count is advanced where `unplayedFrames` is decremented, capped so it cannot overflow, and cleared in `clearQueues` and `returnToDirect`.

A longer stay in the engine exposes a second issue. `unplayedFrames` is scaled by stretch once, at hand-over. If stretch changes while frames are still unmade, that estimate goes wrong. So I track the engine's last stretch and rescale the part not yet in `engineOutput` by the ratio of new to old stretch. Tests must pin the return to no earlier than the hold, still smooth and exact, and the real-time test needs cycles longer than the hold so that returns still happen without allocating.